Each parse builds the end phase's working collections from scratch: the item queue and the hash sets of finished items, finished states, items that made a node, and nodes. A mask runs an end phase at every trial, so these collections are rebuilt and their storage reallocated again and again. The end phase should reuse that storage across parses while behaving exactly as it does now.

Today `TypedParser::end_phase` builds a fresh `std::deque<Item>` by moving the items out of `tables_.frontier`. It also makes local `parser::KeySet<6>` sets for finished items and made-node, a `parser::ItemVariants` built with few_ends set to true, and a `KeySet<4>` for nodes. All of these are destroyed when the function returns. Under a mask, with an end phase at every trial, that is a lot of repeated setup. The chart tables already live across parses and are cleared between them, so the natural place for these collections is a struct inside `Tables`, next to `frontier`. I move the hash-set comment there too, and copy part of the typing-rules comment while keeping it in `end_phase`.

In `end_phase` I bind references to the pooled members and clear them first. Then `queue.assign` fills the queue from the frontier, and the loop body stays unchanged. `Tables::clear` must also clear the new struct. Two things still need a look: whether `ItemVariants` has a `clear()` that keeps the few_ends setting, and whether the byte accounting counts these tables. Returning early on a limit error leaves entries behind, which is why clearing at entry is essential. A test should run two end phases in a row and check that the second gives the same result as a fresh parse.